Blending sampled textured rows onto the target happens one row per call, and each row goes through the blend dispatch separately. That adds per-call overhead to textured and turned draws. The wanted outcome is that a batch of rows, each anywhere on the target, can be blended in one call, with pixels identical to what per-row blending produces.

Today kitTexturedRows fills a batch of sampled rows and then calls kitBlendRow once per row, passing the op, target, x0, y and count each time. On the AVX-512 side, each such call probably repeats the dispatch on mode and brightness and rebuilds the constants with constsOf(op) for a single short row. Turned pictures produce many short rows, so that setup is paid often. I want a kernel that takes the target, an array of row spans and a count. It computes the constants once, picks the scaled or full variant once, and then loops over the spans, writing to target.row(y) + x. The existing premultipliedPixels stays the per-row worker. premultipliedRect does not fit here because it assumes rows stacked at a fixed pitch, and these rows start at arbitrary x and y.

The caller packs spans into a kBatch-sized array and calls kitBlendRows. The dispatch for kitBlendRows still needs wiring to premultipliedBatch, along with a scalar path. A test should check that batched blending gives exactly the same pixels as per-row blending, in both scaled and full modes, and for a count of one.